The main shell decides how careful to be with a single `asWindowsProgram` switch. That one bool answers many separate questions: whether Load waits for a read, which busy notice appears, whether a transfer command clears the hint, whether a troubled transfer ends at once, how long a notice lasts, which truncation message is shown, and whether a quit ends everything. Each of these is written as "not in the Windows program".

I want those behaviours named for what they are, so a front end picks a manner of working rather than an identity. The Windows dialog must keep behaving exactly as it does now. The Linux window and the web page must keep their careful behaviour.

Today `ShellOptions` carries `asWindowsProgram`, which defaults to true. `Desktop()` flips it off and sets the window's form capacities. In the shell's code the flag is tested in many places. `Refused` uses it to refuse Load during any transfer. `ShowBusyNotice` uses it to choose between the read and write notice. `OnCommand` uses it to clear the hint on Read Version, Read Config and Write Config. `OnTimer` uses it three times: to call `EndTroubledTransfer`, to decide whether a notice waits for any transfer or only for a write, and to set `quit_` when a held quit is passed on. The quit path uses it to set `quit_` and to end a transfer left under way. It also chooses the truncation message. The comments in the header repeat "not in the Windows program" throughout. So the front end's identity stands in for several separate decisions, and nobody reading `Refused` learns why Load waits.

My plan is a `ShellPolicy` struct in ui/ShellPolicy.h, with one named field per decision. The fields are `loadWaitsForAnyTransfer`, `busyNoticeNamesRead`, `transferCommandClearsHint`, `endsTroubledTransfers`, `noticeLastsForAnyTransfer`, `quitEndsEverything` and a `truncatedMessage`. Two constructors produce the two manners: `WindowsDialogManner()` and `CarefulManner()`. `ShellOptions` then holds a `policy` in place of the bool. A private `policy()` accessor keeps call sites short.

I considered keeping the bool and just renaming it. That would leave every call site inverting one flag, and the comments would still have to explain the reason at each place. I also considered a virtual policy object, but that is heavier than it needs to be. Plain data with two factory functions is enough, and a test could still build a mixed manner if one is ever wanted.

The factories on `ShellOptions` get new names too. `Windows()` becomes `WindowsDialog()`, and `Desktop()` becomes `Careful()`, because it now serves both the Linux window and the web page. `Careful()` still sets `FormCapacities::Window()`. I'm also dropping the default argument on the `MainShell` constructor. With a default, a caller that forgets to choose quietly gets the Windows manner, and an explicit choice is better.

Everything that uses the old names must be updated. That means the Win32 dialog proc, the Qt `ShellWorker`, `WebApp::Start`, the test fixtures `ShellTest`, `DesktopShellTest` and `TroubleTest`, and the comment in `Win32DialogHost::ReadForm`. A few spots need care because the polarity flips. In `ShowBusyNotice` the condition becomes `!busyNoticeNamesRead`. In `OnTimer`, the ternary that decides whether a notice waits must swap its branches: `noticeLastsForAnyTransfer` selects `TransferUnderWay()`, and otherwise only a write counts. `quit_` takes `quitEndsEverything` directly. `StartIdentify` still has a `!options_.asWindowsProgram` test, so it needs converting as well. The header comments get rewritten to name the policy instead of the Windows program.

For testing, the existing suites should pass unchanged apart from the renamed factories. That is the real check that this is a pure refactor: `ShellTest` running the Windows manner and the desktop and trouble tests running the careful manner, both unchanged in behaviour. It would help to pin down that `WindowsDialogManner()` has every careful field off and the Windows truncation message, and that `CarefulManner()` has them all on. Then a mistake in a default shows up directly, without having to be inferred from shell behaviour.